The console's small data structs do not follow the project's member-naming convention. The insert, batch, find request, text range and menu offer structs name their fields bare (crColour, strText, nTrimChars, inserts, strWhat, bMatchCase, nStart, nEnd, bShow, bCopy, bSave). Classes such as the console control use an m_ prefix for members, as in m_finder and m_cf. The struct fields should be named the same way, and the code that reads and writes them should agree. Nothing the user sees should change: the console log, trimming, colours, find and the context menu must behave exactly as now.

Today the console control reads its plain data structs through unprefixed field names. ApplyBatch checks batch.nTrimChars and batch.inserts, trims that many characters, then walks the inserts. It joins consecutive inserts of the same crColour into one run of strText before a single ReplaceSel. ShowContextMenu reads offer.bShow, bCopy and bSave. FindNext turns match->nStart and nEnd into a CHARRANGE. The F3 handler looks at m_finder.m_request.strWhat. So in one expression like m_finder.m_request.strWhat the class member has a prefix and the struct field does not, and that mismatch is the whole problem.

The cause is simply that these structs were written without the m_ convention the classes use. I could leave the plain aggregates as an exception, since they are public data with no methods. But CTextRange already has an operator==, and the rule is easier to keep if it has no exceptions. I will rename the fields in place rather than add accessors. The structs stay aggregates with default member initialisers, so brace initialisation and the operator== keep working with only the names changed.

The rename is mechanical, but it reaches every user of the structs. In this control file that means ApplyBatch, ShowContextMenu, FindNext and the WM_KEYDOWN branch in OnOwnMessage. Elsewhere it means the header that declares CConsoleInsert and CConsoleBatch, including the contract comment at its top that names b.nTrimChars, insert.crColour and insert.strText; that comment has to follow, or it will describe fields that no longer exist. It also covers the find header with CFindRequest and CTextRange and its equality operator, the menu-offer header, and ConsoleMenuOffer, which sets m_bCopy, m_bSave and m_bShow. The test program that replays batches into a raw rich edit, the fuzzer and the unit tests for lines, cap and find all need the new names too. I still need to search the project for any other reader of these fields, such as the finder's own implementation or code that sets bMatchCase.

The edge cases are about behaviour staying put. The early return when there is nothing to trim and no inserts must stay. m_finder.OnTrimmed has to run before the SetSel/ReplaceSel of the trimmed range. The colour-run merge must still compare the next insert's colour with the current one and flush at the last element. The casts to long and LONG stay where they are. Because every old name disappears, the compiler catches any site I miss. The one thing it cannot catch is a comment that still uses an old name, so I will grep for nTrimChars, strText, crColour, strWhat, bMatchCase, nStart, nEnd and the offer flags afterwards.

I am not changing any logic. ConsoleMenuOffer still shows the menu when there is a selection or any text. The trim amount is still whatever exceeds the 20000-character cap, as the cap test and the fuzzer expect. Find results keep the same start and end.

For tests, the existing suites are the check, with only names updated. The fragment test should still expect an empty insert list for "abc". The cap test should still expect trims of 50, 0 and 1 for lengths 20050, 20000 and 20001. The find test should still expect the end to equal the start plus the search string's length. The fuzzer's checks on each insert still hold: leading space, one trailing newline, no zero byte, and a colour in the palette that equals ClassifyLine. If all of these pass unchanged apart from the renames, the refactor has kept behaviour.